Every time the loop browser opens a folder, it walks the whole directory again. For a library of thousands of loops, that makes each opening slow. The folder should be listed again only when it has actually changed since the last listing, and added files must still show up.

Today `CThumbsListCtrl::FillFromFolder` calls `CollectFiles(folder, extension)` on every fill and turns each path into a filename. The only guard is `current_folder`, which lives per control, so a second list, or a reopening, repeats the full directory walk. The shared `ThumbnailCache` already outlives the individual lists and has a `FileStamp`/`StampOf` for telling whether a file has changed. That makes it the natural place to remember the last listing, keyed by folder, extension and the folder's stamp from `stat`. A directory's time changes when entries are added or removed. That is enough to know when the names are stale, and it avoids watching the folder with a file watcher.

I plan to keep one remembered listing, not a map of them, because browsing opens one library folder at a time. The listing itself stays a callback owned by the caller, so the cache never has to know how files are collected. If `stat` fails, I clear the saved listing and list directly.

The test should fill two lists from the same folder, write a new jpeg, fill a third list, and expect the new file to be counted.